When a countersignature is made with a revoked certificate, the signature-info dialog does not make it plain. The signature that was countersigned still shows the green "ok" sign in the tree and stays collapsed, so the failure is only seen by opening it. A revoked or failing countersignature should count as a failure of the signature it sits on. That signature should carry the error sign and open on the countersignature's line. Other signatures should be left alone. Trust marks for each chain should also come from the verification result itself, not from matching displayed text.

Right now the dialog decides whether a chain can be trusted with `chainTrusted`. It scans a signature's display lines for the translated prefix "Сертификат содержит ошибки: " followed by some non-empty text. In `fillSignTree`, each top-level item gets its icon from two things only: its own lines containing `okLine`, and `chainTrusted` over those same lines. The countersignature child gets its icon from whether its first line contains "Ошибка" and from `chainTrusted` over its remaining lines. `showSuccess` walks every key containing "Подпись" and sets `trusted` to false if any of them fails `chainTrusted`.

So the parent signature never looks at its countersignature at all. With a revoked countersigner, the child line reads "Ошибка. Сертификат был отозван." but the parent keeps `sign_ok1` and stays collapsed. Nobody sees the problem without clicking. The trust check is also fragile. It depends on a translated sentence and on lines of prose, and it cannot tell an unchecked revocation from a real revocation. Those two cases need different weight here.

I would rather read the chain verdict as data. I'll read it from `ChainProblem_<index>` entries in the `VerifyReport`. Each entry holds a name for the signer's chain at position 0 and for the countersigner's at position 1, and `chainProblemFromName` turns the name into a `ChainProblem`. Whether the verifier already writes these entries, and whether `chainProblemFromName` maps an empty string to `None`, still needs a look. A small helper, `chainProblem(report, key, which)`, finds the index from `displayNumber(key)` minus one. Because it uses `value()`, an absent entry or an absent countersigner slot gives an empty name. That is the edge case: a signature with no countersignature, or a report without chain entries, must read as `None` and not as a problem. For the header, `allChainsTrusted` scans every `ChainProblem_` entry and returns false on the first one that is not `None`. `showSuccess` then only counts top-level signatures (keys with "Подпись" but not "countersig") and asks that helper whether to show `showUntrusted`. Once this is done, the `QCoreApplication` include has no use and goes.

In `fillSignTree`, I compute `countersignFailed` before setting the parent's icon. It is true when the countersignature's first line contains "Ошибка" or when the countersigner's chain problem is `Revoked`. The child then takes `signIcon(!countersignFailed, countersigner == None)`. The parent's icon is set after the children are built, with ok meaning `okLine && !countersignFailed` and trust coming from its own chain at position 0. The parent is expanded exactly when `countersignFailed` is true. A countersigner whose chain is merely untrusted or unchecked still shows the yellow triangle. It does not fail the signature; only revocation or a wrong value does.

I also considered leaving the parent's icon alone and only expanding it. But the tree icon is what people read first, and a revoked countersigner should not look fine. I also considered propagating any chain problem from the countersigner to the parent. That would turn an unreachable CRL into a hard failure, which says too much.

A test should sign with two signers, countersign the first with a revoked certificate, and check several things. The red header should name the countersignature error, and the status and logo pictures should be the error ones. The first item should carry `sign_error1` and be expanded, and its child should read "Заверяющая подпись: Ошибка. Сертификат был отозван." with the error icon. The signer's own "математически верна" line should still be there. The second signature should keep `sign_ok1` and stay collapsed.